The recycle bin's label in the group tree and the text of the "empty bin" confirmation dialog are fixed Chinese strings that translation tools never pick up. A translated build therefore still shows them in Chinese. These bin strings should go through Qt's translation system so they follow the user's language like the rest of the interface.

Right now MainWindow::BinLabel is a static const QString built with QStringLiteral. It is set once during static initialization, before any translator could be installed, and lupdate does not extract QStringLiteral. The prompt in emptyBinFromMenu has the same problem. Wrapping the static initializer in tr() would not help, because it would still run before the translator exists. So I am replacing the constant with a member function that calls tr() each time it is used. The label is then read in the current language, and tr() gets the MainWindow context. The prompt gets tr() directly, and its dialog title uses the same function.

The header declaration has to change from the static constant to the function, and any other code that uses BinLabel needs updating. isBinNode in particular probably matches the node by its text. If so, it has to compare against the same translated string, or better, use a data role. A test should check that the bin node's text equals binLabel() and that isBinNode still recognizes the node.